Every run of the refusals test leaves a scratch directory behind on disk holding a fabricated non-database file. Repeated runs pile up clutter in the temp area. The "not a database" case should use fixed input and leave nothing behind after the test finishes.

Right now refusals_data builds a QTemporaryDir and writes 4096 'x' bytes into garbage.sqlite, then hands that path to a data row. It has to call setAutoRemove(false), because the directory object is destroyed when the data function returns, before the test function runs, so autoremoval would delete the file too early. The cost is that nothing ever deletes the directory. One option is to keep the directory in a member and create it in initTestCase, but that needs extra state only to make an invalid file. A plainer route is to point at a file the test data tree already has that is clearly not SQLite. ITINERARY_TEST_DATA_DIR "/bookings/one_passenger.txt" does that, with no writes and no cleanup.

The catch is that this file is checked in. If the tool opened it for writing, or started a database in it before refusing, the run would change shared test data. The row should still expect the same refusal exit code. It is probably worth also checking that the file's contents are unchanged after the run. I still need to check that no other row depends on the old .sqlite suffix.